When a route return from the routing service joins a header that an earlier import already created, a COMMIT that fails at the end does not reliably count as a failed import. For example, a deferred check may raise at that point. The user may be told the import worked when nothing new was stored. Any failed COMMIT should fail the import with the usual error, for joining returns as well as new ones, and leave the earlier data as it was.

A ReturnImport lets a return either create its own header or join an existing one through existingReturn, with each route pointing at its existingLoad. My suspicion is that the path that finishes the transaction tells success from failure by something that holds either way for a joining return, such as whether the header is there afterwards. A new return loses its header when the COMMIT fails, so that case is caught. A joining return keeps the earlier header, so the failure would slip through. I still need to confirm exactly where the outcome is decided in RouteImport. The fix I want is to treat the COMMIT's own result as decisive and raise a NordaError from it, rather than inferring the outcome from the state of the data afterwards.

The regression test in the RouteImport tests needs a COMMIT that genuinely fails. A deferred constraint trigger does this. I will create it on norda_ven.retorno_roteirizador_pedido as INITIALLY DEFERRED, with a plpgsql function that raises, so every statement succeeds and only the COMMIT is refused. First I run a visilog import of one route with order 501, before the trigger exists. Then I run a ravex import that joins it with orders 501 and 502, using the earlier returnId and the first load. The test should pin down two things: the run throws NordaError, and retorno_roteirizador_pedido still holds only 501. That way a rollback that quietly partly survives would also show up. The test file will need frame/Errors.h for NordaError.